The monitoring record lists (conditions, rules, counters, profiles, monitors, process rules, report headers) each carry their own copy of the same plumbing. Each has its own Serialize and Deserialize with near-identical failure reports, its own step for writing a newly handed-out id into the record, and its own way of reading and writing its file in a folder. The shared record-list base also repeats the destroy-records logic of the general owning list. I want this written once and shared, with unchanged behaviour: ids are never reused, the stored form stays the same, and report texts stay the same.

Today the record-list template derives straight from SCA_List<T*> and handles ownership itself. It has a static DestroyRecords that unlinks and destroys nodes, a private Scratch list that destroys leftovers in its destructor, and a DeleteRecord that calls DeleteItem and then SCA_Object::Destroy. ClearRecords saves GetNextItemId, destroys everything and restores the id. SCA_OwnerList already owns its records, and it is gaining a DestroyRecords that leaves the next id alone. So the record list can derive from it and drop its own copy: the Scratch becomes a plain SCA_OwnerList<T> built with kFirstId, DeleteRecord becomes DestroyItem, and ClearRecords becomes DestroyRecords.

The catch is SCA_OwnerList's id handling. Its ClearAll, which its Clear also routes to, sends the next id back to the first id. These lists must never do that, because tasks, reports and windows keep ids after a record is gone. So I give the record list its own public Clear that goes through ClearRecords. I also move ClearAll and DestroyItem down to protected with using-declarations, so outside code cannot restart the ids or delete a record behind a derived list's back. The derived lists keep marks such as the counters' status id in step through their own delete operations. The destructor can then be defaulted, since the owner list's destructor destroys the records.

Next is the duplicated surface. Profile and counter lists, and probably the others, have Serialize and Deserialize that differ only in class name and noun, for example "SCA_TezCounterList::Serialize: cannot serialize counters". I pass those two strings to the base constructor and build the same text from them, so existing reports keep their wording. The counter list does extra work after a read, UpdateCountersStatusId. So Deserialize calls a virtual RecordsRead hook after success, and the counter list probably has to override it. I considered keeping per-class Deserialize overrides, but that brings the duplication back. Id stamping follows the same pattern. Profile's Append and AddCounter both call AddRecord and then a setter, so an AddRecord overload takes a member-function pointer to the setter and calls it only after the add succeeds. On failure the caller still owns an unstamped record, which AddCounter already destroys.

File handling gets LoadFile and SaveFile, driven by a small descriptor with the file name, root name, file type, title and a no-folder message. A missing file means an empty list and returns 1. An unset folder, or a joined path that does not fit, is reported with the NoFolder text. A load error, a file-type mismatch or a failed Deserialize is reported and leaves the list as it was, because Deserialize reads into a scratch list first. Save creates the folder before writing. JoinPath rejects a null or empty dir and any snprintf result that is not below the buffer size. The comment promises an atomic write with mode 0600, so I still need to check that SCA_ConfigObj::Save gives exactly that with the flags I pass.

On the stored form, I switch the child naming to SCA_AddNumberedObj and the child walk to SCA_FirstChildObj and SCA_NextChildObj. That tidies the code, but I need to confirm that it still produces plain decimal names and skips non-object fields, so that existing files read back identically. ParseId still rejects the all-ones value and duplicate ids are still refused.

Tests should pin down several things. Ids keep rising after Clear, after delete, and after a Deserialize whose NextId is lower than the ids handed out. The Serialize and Deserialize report texts match the old ones for profiles and counters. Append and AddCounter leave the new id in the record. The counters' status id is refreshed after a load. LoadFile on a missing file succeeds with no records, and a wrong file type fails without touching the list. A SaveFile then LoadFile round trip keeps ids, names, order and next id.